Some calls replace an object's underlying storage, for example by reallocating or swapping it out. Today nothing stops another call that is running on the same object, or on an object that refers to it, from still using the old memory while this happens. Pinning only counts users and never refuses anyone. A call that replaces storage needs to be the only call on the object, and any other call arriving meanwhile should be turned away. Callers need to be able to tell "refused because the object is busy" apart from an ordinary failed lookup, so they can report it properly.

Right now `resolve` calls `pin` whenever the access carries a pin list. `pin` always succeeds. It bumps `pins` on the object itself, or on its owner for an inner pointer, and on every object in `refers`, recording each in the `PinList` so `unpin` can undo it. The count only keeps memory alive. It says nothing about whether one call needs the object to itself, so a storage-replacing call and an ordinary call can overlap freely.

I want a per-object `alone` flag that is set while one call holds the object alone. `pin` takes an `alone` argument and returns a bool. It refuses in three cases: the root record is already held alone, the call wants it alone while `pins > 0`, or any referenced object is held alone. All checks run before any counter is touched, so a refusal pins nothing and leaves nothing for `unpin` to roll back. The exclusive claim goes only on the root record, which is the one whose storage is replaced. Referenced objects are still pinned normally. The root's `find_pinnable` can return null for an inner pointer, and in that case there is simply nothing to claim. This is more sensible than blocking or retrying inside the registry, because the caller is better placed to decide what a busy object means.

`unpin` has to know which entry carried the claim, so each `Pin` records `alone`. `push_back` gets a defaulted parameter, which leaves the refers loop and other callers unchanged. Unpinning clears the flag before decrementing, so the existing zombie cleanup path is not affected. `Access` gains `alone` and an optional `busy` out-flag. `resolve` sets `busy` only when `pin` refuses, and returns null as before. Whoever issues storage-replacing calls still needs to set `alone`, and the handlers that report failures probably need to check `busy`. That is worth a look.

Tests should check the following. An alone request fails while another call holds a pin. Any call fails while the object is held alone, including through an object that refers to it. A refused call leaves pin counts unchanged. `busy` stays untouched for other null returns such as domain or type mismatch. After `unpin`, the object can be pinned again normally.